When a parent finds no mate in its host, the search for compatible partners goes through every row of the population. For each row it filters only on the first word with a popcount and then does a full distance check, and this slows reproduction down in large populations. The mate search should use the same fast head-based prefilter that the unlabelled species groups already use. It should keep giving exactly the same set of rows within the mate threshold, the parent's own included.

Today find_compatible walks all rows. It skips a row when the popcount of the first words' XOR exceeds mate_threshold, but only when there is more than one word, and otherwise calls within_distance on the whole genome. UnlabelledGroups::take_within already does something better: it asks GenomeHeads::near for places whose heads are close, subtracts head_distance from the limit, and checks the remaining words from head onwards with within_distance. I want that second stage in GenomeHeads itself, as a template within that takes a genome_at callable mapping a place to its genome. It compacts the passing places into the front of found and returns their count. Both callers can then share it.

Writing into found while reading from it is fine, because count never passes k. take_within then only iterates the survivors backwards, still from last to first, since removal moves the last group into the removed place. The header now needs packed_genomes.hpp and algorithm, which the groups header can drop. For reproduction, ReproductionBuffers gains heads and near. The heads are built lazily, once per generation, the first time a parent finds no mate, and near is sized to the population. A test should confirm that within matches a brute-force within_distance scan, including for genomes of one word or shorter than head_words, where words - head is zero.